Quitting while a removal is running can hang. Today the application waits for the whole removal to finish, and if the disk stops answering it waits forever. What is wanted is for a quit to stop the removal at its next item and end cleanly, counting what was removed and leaving the rest untouched. A second fix: "Select extras" on a single duplicate set should first check the copies on disk. If the kept copy is gone or has changed since the search, it should tick nothing and explain why.

At present the header gives AppState no way to tell a running removal to stop. The shared RemovalsInFlight bookkeeping waits on its condition variable until `running` reaches zero, with no time limit, so quitting waits for the worker to finish every item. I'll have AppState keep a `removalStop_`, a shared atomic bool. The worker captures a copy of it and registers it with RemovalsInFlight through Running. `waitUntilIdle` then sets every registered flag and waits only a bounded time, kStopWait, so a worker stuck on an unresponsive disk no longer holds the process open. `stopRemoval()` gives the quit path its own way to raise the flag, which matters because a user-requested quit waits earlier, with the window still up. The removal loop still needs to check the flag between items so the outcome reports what actually went. The flag is shared through a pointer because the worker can outlive the call that starts it. Each removal gets a fresh flag, so the member points to the running one or the last one.

For single-set extras, the current path is selectTwinExtras with a pick lambda that trusts the search results. `selectTwinSetExtras(groupID)` will look at that set's copies on disk, on a worker. If the kept copy is gone or changed, it adds nothing, records the affected copies in DuplicatesModel::changedCopies, and shows a toast. TwinShelves needs to rebuild its rows when that list changes so those copies show dimmed. Tests should cover a quit during a removal stopping partway with correct counts, and a set whose kept copy was deleted ending with nothing selected.